Starting up with a one-chart run spends noticeable time checking whether the cached list of font files is still current. Each of the roughly sixty paths it checks before the first text is drawn costs more system work than it needs to. The check should be cheaper while still telling changed, new and missing paths apart, because this cost is a real share of a short run.

Today `FontFileCache::stamp` asks `std::filesystem` twice per path: `last_write_time`, then `file_size`. Each call is a separate stat underneath, so every path is looked up twice. The returned stamp has four forms. A missing path gives "none". Any other failure gives an empty string. A regular file gives the time count plus its size. A directory, where `file_size` fails with `is_a_directory`, gives the time plus 'd'. I will make a single `::stat` call and decide everything from `st_mode`: `S_ISREG` gives the size, `S_ISDIR` gives 'd', and any other kind gives an empty string. `ENOENT` maps to "none". Both the old and new lookups follow symlinks.

The time part changes to `tv_sec.tv_nsec` from `st_mtim`, so stamps already stored will not match once. That means one rebuild of the cache, which I accept. `st_mtim` is not spelled the same on every platform, so the other targets still need a look. A test should pin down several cases. A missing path gives "none". A directory's stamp ends in 'd'. A regular file's stamp ends in its size. Rewriting a file changes its stamp.